The JSON report cannot describe an estate in a currency with minor units. Every amount goes out as a bare whole number, or as an exact fraction with no notion of decimals, so an estate of 999.99 has no faithful form. The report also leaves out what is actually paid. Each row's money is rounded, so the money column need not add up to the estate, and readers have to work out for themselves who gets the extra unit. I want the JSON to state the currency's decimals, give each amount with exactly that many digits, and list the real payments for each person and in total. Whole-unit output must stay as it is today.

Today jsonReport writes each row's money as a plain integer, or null, and the top-level "estate" as the net rounded. Each amount below the rows goes through a helper that gives "exact" as the fraction's text and "rounded" as its rounded integer. Nothing in this code knows that the settlement now counts in minor units with a number of decimals. So a two-decimal estate would print 99999 where 999.99 is meant, and "exact" would be a fraction of cents. The report also never says what is paid out. The rows show rounded money per person, so the column can miss or pass the net by a few units, and the JSON gives no figure that adds up.

I will read the decimals from the settlement once and format every money value through one helper. With no decimals it returns the integer unchanged, so existing readers see the same fields and types. With decimals it returns text from moneyText with exactly that many digits, such as "285.71". I choose a string over a JSON floating number on purpose: a reader that parses 285.71 into a double can lose a unit, and the whole point of the payments is that they add up exactly. Exact amounts go through exactMoneyText, which gives "2000/3" or "999.99", and rounded amounts go through the same money helper so that both fields agree in form. A row with no money, and so nullable money, keeps null through a small wrapper.

For the payments I rely on what the report amounts already carry, namely the Payments computed by payOut. Each row gets a "paid" array: one entry per person taken from paid.rows at the same index, or null when the row has no money. Iterating by index rather than by range-for keeps rows and payment rows paired. This assumes payOut returns one entry per row, which the property test asserts. The report gains a "payments" object with debts, bequest, heirs and unassigned, and a "decimals" field after "estate", so a reader never has to guess the scale. Since the JSON is ordered, "payments" comes last and the existing keys keep their order, though "decimals" now sits between "estate" and "rows". For "estate" I need to check that the value passed to the money helper is still the net rounded as before, since the helper takes whole minor units and the net is a Fraction.

Edge cases: zero decimals must give byte-for-byte the same values as now for the old fields, with only the new fields added. Three-decimal currencies must pad correctly, and large estates near kLargestWholeAmount must not overflow. When the debts are not covered, or there is nothing to divide, the rows carry no money, and "paid" must be null and not an empty array. Negative or zero amounts such as rounding should still format sensibly.

Tests should pin down one case with zero decimals and one with two: the types of "estate", row "money", "paid" entries and the amount fields, and the exact strings, for example the four-wives case where the persons of one row are paid 198 and 197. They should also check that the entries in "payments" sum to the estate given, and that a row's "paid" list has as many entries as its count. The text report and paymentLines change alongside, so the help or schema notes for the JSON output probably need the new fields described too.